The editor handlers in the main form carry opaque generated names such as N9Click, Memo1Change and CloseEditClick, so a reader cannot tell which user action each one serves. Each should say, in plain words, what it does for the user, matching the notes being written on the record and data-file handlers.

N9Click shows Panel4 and gives Memo1 the focus, opening the editor with the data file's text in place of the chart. Memo1Change checks whether the document is modified, so it tracks the user's edits. CloseEditClick looks at State.EditorChanged before closing, which probably means it asks about unsaved changes and then brings the chart back. None of this can be read from the names. Renaming them would be the cleaner fix, but they are wired to menu items and widget signals elsewhere, so a rename risks breaking connections I would have to hunt down one by one.

Instead I put a one-line comment above each handler, naming the user action and what it achieves, in the same style used for ReadSettings, ListRecords and the other data-file handlers. Memo1KeyDown only forwards to CloseEditClick, so it needs no note of its own. Behaviour does not change, so a build that still compiles is enough to check.